Choosing a price file whose layout differs from the one in force goes badly today. Semicolon- or tab-separated files can't be described. ISO (yyyy-mm-dd) and dotted (dd.mm.yyyy) dates are not understood. Bad or empty lines fail without saying which line. Users need such files to load, or a clear message naming the line at fault.

Today FileSetupAccept takes only the headline flag, the five field names and a date format, so the setup dialog cannot pass a separator at all. ScanPriceFile reads GloVar.DataFileName with FileLayout::Current() and reports only outright scan errors; it never says when the first or last line has no readable date. I will give FileSetupAccept an optional separator that defaults to nullopt, limited to ',', ';' or '\t'. An optional default keeps existing callers valid while the main form's lambda passes the dialog's char. A private AdoptLayoutOf(path, readAs) will work out the layout of a newly chosen file that does not fit the current one and return false when the file is refused. ReportUnreadable formats a message with the file name, line number and quoted text.

An unreadableReported_ flag, reset at each scan, keeps a load from reporting a second time what the scan already said. Tests should cover a file with no price lines, a bad first or last date, and semicolon and tab files.